The race harness misses some real faults and reports some that are not real. When a station's operation fails in a way that may have happened after the commit, nothing but the intent goes into the journal, so the replay cannot treat the event as "maybe". A finish is never tied to the check it was counted in, so one station can close a check another station restarted and nobody notices. The "any box" pick can also choose a box that is travelling with its volume, which produces bogus discrepancies. The journal, the finishes and the box choice should all be reliable.

Today `Registrada` writes the event with its after number when the outcome is `Feito`. It writes a "-" event only when the outcome is `Recusado`. Any other outcome leaves just the "?" intent. That is also how a failure that may have come after the commit ends up, so the replay cannot tell it apart from a station killed mid-operation. The "-" is also wrong for such an outcome, because it would claim nothing happened. I want an uncertain outcome to write the event itself, with its after number and the `Incerto` flag set, so the verifier knows it was committed before that number or never. Every other non-done outcome then gets the "-" as a refusal does. The other programs' mover needs the same treatment for its raw exceptions, and the journal needs the "i" field to carry the flag.

The second problem is sessions. Two stations often hold the same volume. Station A can start a check, station B can restart it, and then A finishes with counts gathered under its own start. The replay only checks that the volume is in 5 or 101 at the finish, so this passes. I'll have `Iniciar` remember the start it registered, using its number before (`e.Antes`), in `FSessao`. `Finalizar` then stamps that on the event. The replay keeps the start of the check in progress in the volume state. It complains when a finish names a different start.

`Abrir` resets `FSessao` to 0. If the start is not reported as done, `Registrada` returns false and the session stays 0. The verifier treats 0 as unknown and skips the comparison. I prefer that to guessing, because an uncertain start may or may not be the one in force. The new "k" field has to be written and read in the journal line. The session also goes into the state key, so that states that differ only in which start is open are not merged.

For the box picker, the rare "any box" branch currently selects from all of `tbCaixa`. A box with status 5 is travelling with its volume. The link accepts it, and delivery would then mark it at the store under the volume that holds it now. The replay does not model that, so it shows up as a false fault. I'll exclude status 5 from that branch only. The common branch still picks from statuses 1, 3 and 4.

For tests, I'd replay a crafted journal. Station A starts at #n, station B restarts at #m, and A's finish carries k=n; that finish must be flagged. The same journal with k=m, or k=0, must pass. An event marked i=1 must be accepted whether the database shows it applied or not. A refused or failed operation must still produce a "-" line. And a long run should never link a box that was in status 5.